The benchmark reads resident memory in two places. One reader measures the current process, and a separate copy in the stress benchmark measures the instrument process. Both parse VmRSS from /proc the same way, and the two copies can drift apart. There should be a single shared way to read another process's resident size, next to the existing self reader.

Today residentKiB in the bench namespace opens /proc/self/status and returns the VmRSS value in KiB, or -1. The stuck-client benchmark keeps its own file-local residentKiBOf(pid). That copy does the same VmRSS parse on /proc/<pid>/status. The only real difference is the path, so duplicating the parsing invites divergence. One example: the shared reader carries a note that /proc files report no size and have to be read whole. The stress copy has no such note, so anyone editing it later might lose that constraint.

I want one parser that takes the process as a string, either a number or "self", in an anonymous namespace. residentKiB and a new exported residentKiBOf(qint64) become thin wrappers around it. Keeping "self" as a string, rather than substituting the current pid, preserves the current behaviour exactly. Callers in stuckRun then switch to bench::residentKiBOf, and the local copy goes away. The declaration probably needs adding to the shared header. A check should pin down that residentKiBOf of our own pid roughly matches residentKiB, and that an unreadable pid yields -1.